The zone-count limit of 5049 is written out in several places: as MAXZONE - 1 in checks and as the literal "5049" in error messages. Two callers also build the same "no zone" fault text each on their own. The limit and the wording should have a single source so they cannot drift apart when a capacity changes.

Right now first_flat_index_without_zone returns -1 when ZONE_COUNT falls outside 1..MAXZONE - 1. compute_tmmon and begin_run each turn k into text themselves, with "1..5049" hardcoded. The parameter scanner checks NZ against MAXZONE - 1 and prints "outside 1 to 5049". Nothing ties the literal to MAXZONE, so a change to the capacity would leave wrong messages behind. I'll add a named constant, MAX_ZONE_COUNT = MAXZONE - 1, next to MAXZONE and keep MAXZONE as the vector size. Keeping both names makes clear that vectors are indexed 1..5050 while a basin has at most 5049 zones.

The message text moves into one helper, flat_zone_fault_text(k), next to first_flat_index_without_zone. It handles k < 0 for the count case and any other non-zero k for the "belongs to no zone" case. Both callers then pass its result on. The scanner's bound check and both of its messages should use the constant too. A test should pin down that the k < 0 text ends in "1..5049" and that the k > 0 text names the value.